The help window shows its text exactly as stored, and that text does not tell the user where the one settings file lives or how to reach the maker. It probably also points at a developer's script path, which means nothing to a user. Each language section, Portuguese first and then English, should on its own give the real settings location for this platform plus the maker's site and contact address. No unfilled markers or tool paths should remain.

Right now HelpText in the help window opens the help resource, decodes it as UTF-8 and returns it unchanged. Anything that depends on the machine or the build, such as where the settings store is or the maker's addresses, cannot appear there correctly. The maker's site and mail already exist as constants in a shared MakerAddresses header that the About and Register windows use. The settings location lives only inside the settings-opening code, so nothing can report it yet.

My plan is to put placeholders in the resource text and fill them when the text is loaded. I will pass in the store location, the site and the contact, and leave the wording in the text file, where a translator can reach it. Hard-coding the values into the text would go stale across platforms and builds. I will add a way to ask where a named store lives, next to OpenSettingsStore, so the path always matches the store that is really opened. On Windows that is a registry key, not a file. The maker values will come from the build values header as kMakerSite and kMakerContact. The About and Register windows have to switch to those values too, so there is one source for both.

The test splits the memo at "\nEnglish:", which must sit past the start of the text. It then checks each half separately for the settings file path, the site and the contact. Each half must also have no leftover '{' and no "scripts/". The expected path is built as the generic config location plus "/Firebase.ini", so this check probably only holds off Windows and still needs a look there.